Loading a file today decides its format from the extension alone, so a misnamed file (a PNG saved as .jpg, a metafile without its usual suffix) is read with the wrong reader or rejected. Code that reads many-image files also identifies the file separately, by content and then by extension, and error reporting asks the file's reader again. One file can be judged several times, in different ways. I want a file's format decided once, content first, and that single decision used for loading, frame reading and error text. One-image and many-image files should be read through the same path.

Right now `TImageIO::LoadFromFile` takes the extension and branches on it. ".wmf"/".emf" go to `LoadMetafile`, a video extension goes to `LoadVideoFromFile`, a known built-in extension goes to `LoadFormatFile`, and anything else goes to `LoadByRegistry(fileName, ext)`, which looks the entry up by extension. Content is never consulted. Many-image reading goes through `LoadFromSequence(sequence, index, format, fileName)`, where the caller has already opened a `TIEImageSequence` and picked a format. `LoadImageOfFile` opens one more time. The creation run keeps its own `format`, sequence and failure info for the file last read from, and it decides "many images or not" with `IEReadsManyImages`. Its background path also filters out WMF/EMF by hand. So each layer identifies the file again.

I plan to make identification a value that is computed once and passed along. `LoadFromFile(name)` keeps its URL shortcut and otherwise becomes `LoadFromFile(name, IEIdentifyFile(name))`. The new overload branches on the identity. It goes to the metafile path when the file is drawn at its natural size, to the video path for video, to `LoadFormatFile` when there is a built-in descriptor, and to the registry otherwise. `LoadByRegistry` now takes the identity. It fails with UnknownFormat and passes the identity's own explanation when the identity is unknown or the code has no reader. `LoadFromFileAs` can then build an identity from the code rather than borrowing the first suffix of the entry. In the header I forward-declare `TIESource` and `TIEIdentity`. I also move the format-code enum out into its own header so identification code can use the codes without pulling in all of image_io.

For frames, I'll replace both `LoadFromSequence` and `LoadImageOfFile` with a single `LoadFromSource(source, index)`. A source that failed to open passes its `Failure` on, sets `AbortFlag` and finishes the work. A one-image source with a file name goes to the identity overload, so it doesn't identify again and gets the same format-specific handling as a plain load. A many-image source reads through its reader with the format it already holds. I could have kept the sequence-plus-format signature and only fed it a better format. But that leaves callers to special-case one-image files and carry their own error state, and that is exactly what the creation run does today.

Edge cases. Asking a one-image source for an index other than 0 must fail with NoSuchImage and the text "image N of 1". I need to reset `AbortFlag` and `Failure` before delegating to `LoadFromFile`, because the return value is read from `AbortFlag`. URLs have no source, so the creation run keeps `LoadFromFile` for them. One thing to check: the background restart lambda in `LoadByRegistry` calls `LoadFromFile(fileName)` again, which probably identifies a second time. It may need to capture the identity.

Other places need updating too. The creation run holds a source set plus a shared pointer to the current source, and it decides "read on a worker thread" from the identity. There it should call `LoadFromFileAs(path, format)` so the worker doesn't re-identify. The command that adds frames passes its source into `AddFileFrames` and reports the strip's missing-image text instead of asking `ImageProblem` again. Every other user of the removed functions or of `image_sequence.h` needs a look.

Tests should cover these cases. A PNG renamed to .jpg loads as PNG. A metafile is recognised by content. An unknown file fails with UnknownFormat and carries the identity's detail. `LoadFromFileAs` with a registry-only code still loads. A one-image source at index 1 reports NoSuchImage. A source that failed to open reports its own failure. Frames read in order from a GIF or TIFF source match a separate read of the same frame.